The random user-action test in the monkey suite decides each step through a long chain of near-identical branches. Each branch presses a key or clicks a control, then sets where the focus should go and whether the step may edit an entry or run the calculation. The mix of actions and the effect each one claims are hard to read and easy to get wrong when a bound or a control changes. The action mix should be readable and adjustable in one place, and every seed must still replay exactly the same sequence of actions, so that earlier failures stay reproducible.

Monkey::act draws a pick and falls through a series of tests, pick < 45, < 51 and so on, with one hand-written branch per action. Each branch repeats the same steps: set *mayEdit, press a key or click a widget, sometimes set *focusTarget or *mayCalculate, and return a name. The branches differ only in data. The key branches differ in the key, an optional alternative chosen by coin flip, the modifiers, a move along tabOrder, and whether the step may edit. The click branches differ in which widgets they choose from, whether the click takes the focus, and whether it may calculate. The erase branch is the odd one: it never writes *mayEdit and relies on whatever value the pointer already holds, which is easy to miss.

I plan to describe the keys in a table, keyActions, and the clicks in another, clickActions. Each row carries its upper bound, and a short loop or find_if stands in for the chain. For the clicks I give Monkey a member list, m_clickable, filled in the constructor with Calculate, the result box, the four captions and the three entry boxes. Each click row then names a first index and a count into that list. I could have built these arrays inside act() the way the old code built labels[] and boxes[], but a single list that lives with the Monkey keeps the row indices meaningful. Its order has to match the comments on the rows. I initialise it in the constructor body, not the init list, so its position among the members does not matter.

Seed reproducibility is the real constraint. The old code called below(2) only for erase and Enter, below(4) for a caption and below(3) for an entry box, and made no draw for Tab, Escape, Calculate or the result box. The new rows must consume the generator in the same way. A key row draws a coin only when its alternative differs from its key. A click row draws only when its count is above one, with counts 4 and 3 for captions and boxes. Tab steps must also match. Adding tabOrder.size() before the modulo gives the same index as the old +1, and keeps -1 from going negative.

There are edge cases. Every click now writes *mayCalculate from its row, so a click that is not on Calculate sets it to false instead of leaving it untouched. I need to check that act's callers start with it false anyway. Erase now states true explicitly. find_if is dereferenced without a check, so the last row's bound has to cover every pick the draw can produce. I believe that bound is 100, but I will confirm it against how pick is drawn, since a pick past the last bound would read past the end. The returned names stay as they were, except that "click Calculate" and "click result box" become "click Command1" and "click Picture1", which only changes the report wording, not the checks.

While I am here, entryOf's three-way ternary can look the box up by object name with findChild<runtime::EntryBox *>. That relies on the boxes' object names matching tabOrder, which the focus checks already assume. The show, activate and wait sequence becomes the shared showActive helper, which the other window tests are also switching to along with the common cleanup base.

As for tests, the monkey test is its own check. Running the same seeds as before should give the same action reports, apart from the two renamed clicks, and the same range-message and payment checks. A seed that failed before should still fail at the same step.